The carve report says nothing about each source as a whole. It does not give how much of a source was walked or the digests of those bytes, so an examiner cannot tie the images back to a verified copy of the evidence. When a file is carved, its walked bytes, meaning all of them or up to where the run stopped, should reach the report's recording so they can be digested and counted.

Today FileDone in the folder scan gets the path and a uint64_t size. In CarveOpened the size is taken from opened.size() and used twice: it is announced through FileStarted, and it is passed on so FileDone can add either outcome.position (when the run stopped) or the whole size to stats.bytes before calling FileCarved. No sink ever sees the bytes themselves. The recorded sink can therefore learn that a source was carved, but it cannot digest what was read. Once CarveOpened returns, the mapping is probably gone, so any digest has to be taken while the view is still alive, inside FileDone.

So I pass opened.view() into FileDone in place of the size, and take the size from the view's size. In the carved branch I call a new sink hook, SourceWalked, with the path, the view and the walked count, just before FileCarved. The walked count is the same figure that goes into stats.bytes, so a stopped run digests only the first outcome.position bytes. The base StatusSink gets an empty default so other sinks are unaffected, and RecordedSink overrides it to feed RunRecord. The header declaration of FileDone has to change to match. I call the hook only in the carved branch; skipped or faulted paths still need a look to make sure they are recorded some other way. A test should check that a file stopped midway reports walked equal to the stop position, and that a fully carved file reports its whole size.